The chart's point indicator and its read-outs can fall out of step with the chart. When a device connects, the indicator is switched off but its red line probably stays on screen. When the chart is cleared, which is also how loading a file begins, the sample index, X value and Y value boxes probably keep showing the old point. Both should follow the point they describe, so the screen never shows stale data.

The indicator and the read-out fields seem to be updated only when the cursor moves. Other state changes probably do not touch them. `DeviceConnected` turns the indicator off, but I suspect nothing repaints the picture, so the red line from the last position can stay visible. Clearing the series through `ChartControl(1, 0)` empties the data, but `edtSamplesIndex`, `edtXVal` and `edtYVal2` probably keep their text. Loading a file starts with the same clear, so a user would see numbers for a point that no longer exists. The fix belongs where those two events are handled: switching the indicator off should also invalidate the screen picture, and clearing should also empty the read-outs. Patching the paint path to ignore a disabled indicator would miss the stale text.

The test needs to check what reaches the screen, not just internal flags. I feed three rows, press End and check that the index reads "3". Then I force a paint with `EnsurePainted` and count pure red pixels in `ScreenPicture`. More than 100 before connecting and exactly zero after is robust to layout details. Next I press Home, confirm that `edtYVal2` shows "v1", then clear and require all three fields to be empty.